The sensor history window has no way to act on the register. A user cannot retire a sensor or set a validation interval for a sensor or its type from the window, and nothing tells them what interval a sensor's own runs suggest. Every sensor is due on the same fixed interval, so retired sensors still show as due. We want such register changes to run off the window's thread, each one carried out in turn and answered. When a sensor's runs are read, the interval they suggest should come with them, so it can be shown beside the sensor.

HistoryReader carries out every request on its own thread through post(). A request that is not PendingRuns or SetType is done only if its number is at least the newest of its kind. On the window's side, its answer is delivered only if the number still equals newest_[kind]. That suits reads, where a newer pick makes an older load pointless. It is wrong for writes: setRunType already sits among the exceptions for this reason. A register change, such as a sensor retired or an interval set, is a write in the same sense. If a later one replaced an earlier one, a change would be silently lost.

So I add a Register kind and a changeRegister(what, change) call. The caller passes a function that does the work on the Store and returns a RegisterChange. The reader does not need to know every kind of change, and retiring or storing an interval can stay in the register code. Register joins PendingRuns and SetType in both conditions in post(), so every change is carried out and answered. If the store never opened, the answer carries shared->openError as its reason and change is not called. The `what` string comes back in registerChanged, so the window can tell which action was answered.

For the suggestion, readRuns already has the runs in hand on the reader's thread, so it is cheap to compute there. That avoids a second request. I read the interval settings only when there is a store and no error. If intervalSettings fails, I send no suggestion instead of a misleading one. suggestionRead is emitted just before runsRead and inside the same deliver, so it is dropped along with stale runs. The window's model can then hold it per sensorKey.

Tests should check three things. Two register changes posted back to back must both be carried out and both answered. A change posted while the store failed to open must answer with the open error. A runs read on a store with settings must emit a suggestion before the runs, and a read that failed must emit none. The store tests probably also want retired and interval fields checked through sensors().